Several print-related tests each carry their own copy of code that runs the networth executable and collects its exit code, output and error text, and the copies have drifted apart. The tests should share one way of running the program, so a fix or change to it lands in every test at once.

Today this test file defines a local ProcessRun struct with exitCode, a QByteArray standardOutput and a QString standardError. printGuidelines starts NETWORTH under QProcess with "--print-guidelines" prepended to the arguments, waits up to 120000 ms, and reports -1 when the exit was not normal. Neighbouring tests repeat nearly the same struct and code. One of them keeps standardOutput as a QString, and another has no output field but does set environment variables. Because the copies differ, keeping them in line is a chore.

I'll move the struct and the run logic into a shared helper under the test support directory, next to pdf_text.h. It will take the program, its arguments and an optional environment list. Each test keeps its thin wrapper and brings in ProcessRun by a using declaration. Output stays bytes here, since the guidelines tests probably read a PDF from stdout. Text callers use an output() accessor instead. The timeout and the abnormal-exit-as-minus-one rule have to carry over exactly, and the existing tests on exit codes and stderr should still pass unchanged.